On a machine with no sound card, the list of ALSA playback devices still offers `default` first, even when it leads nowhere and can never play. The list therefore never comes back empty, so the application cannot tell the user that there is no sound output. `default` should appear, still first, only when ALSA knows a card or when `default` actually opens, for example through a sound server or a configured PCM. Probing it must not fill stderr with ALSA's own lookup messages.

Today ListAlsaPlaybackDevices always pushes `{kDefaultPcmName, kDefaultDescription}` before anything else, and only then adds the hinted devices. AddHintedDevices assumes that entry is there: when a hint names `default`, it overwrites devices.front().description. So `default` is listed no matter what, and on a cardless machine with no sound server the user sees one entry that cannot work instead of an empty list.

I want a check for whether `default` can play. The cheap case comes first: if snd_card_next finds any card, `default` is that card or a server on it, and I return true. Otherwise I open `default` for playback with SND_PCM_NONBLOCK, so a blocked server does not hang the probe, and close it right away. Failing here is normal, but ALSA prints through its error handler for every lookup that fails in its configuration. So while the open runs I install a handler that drops the messages, held by a small scoped guard that puts back ALSA's default handler by passing nullptr. Going by hint presence alone would not do, because `default` may exist in the configuration and still resolve to nothing. Once `default` can be missing, AddHintedDevices must copy the hint description onto the front entry only when that entry really is `default`. Otherwise it would rename some other device, or write into an empty vector.

A test should replace ALSA's configuration through ALSA_CONFIG_PATH and call snd_config_update_free_global. An empty configuration should list nothing. `pcm.!default { type null }` alone should list only `default`. A hinted null PCM alone should list just that one. Both together should list `default` first. The existing test that expects `default` first needs `default` made openable, since the test machine may have no card.